When two radio benches are used in one process, the arrival times one bench records for its received frames are thrown off as soon as another bench starts its radio. Each bench should time its frames from its own startRadio() call, regardless of other benches.

Today startRadio() keeps its timer in a function-local static QElapsedTimer and restarts it on every call. The frameReceived lambda reads that same static to fill m_seconds. There is only one such timer for every RadioBench, so starting a second bench resets the reference point that the first bench's lambda is still using. The first bench's later timestamps then jump backwards and count from the wrong moment. Tests that compare frame timing therefore depend on which benches were created and in what order.

The fix is to give each bench its own timer. I make it a member, m_clock, declared next to m_frames and m_seconds in the header, which also needs the QElapsedTimer include. The lambda already captures this, so it can read m_clock directly. Calling startRadio() again on the same bench still restarts its clock, as it does now. A test should run two benches, start the second one some time after the first, and check that the first bench's m_seconds stay increasing and keep counting from its own start.